A mapped file should keep the bytes it was opened with even after the same file is rewritten on disk. It must also survive being moved or move-assigned. Mapping a directory should fail with error 75. None of this is pinned down by a test today, so a regression would go unnoticed.

files::MappedFile opens a name case-insensitively, as "D.TXT" for d.txt, and exposes bytes(). Its move behaviour and its lifetime against a rewrite are untested. A rewrite through files::writeLines renames a new file over the old one. The old mapping therefore still refers to the old inode, and bytes() should keep returning "1\r\n2\r\n" rather than the new content. The implementation still needs a look to confirm that move construction and move assignment hand over the mapping. A moved-from object must return an empty view and must not unmap on destruction. The object it is assigned back into must not leak or double-release.

I want one test that pins all of this. It opens the file and rewrites it underneath. It moves the object into b and checks that a is empty. It move-assigns back into a and checks the bytes again. Mapping a directory should report error 75 through errorOf, so a directory is not treated as an empty file.